The player now has an option to accept more movie types than the usual six, such as mp4, mkv and webm. The test fixtures can only generate the older formats, so nothing exercises the new types. Tests need real mp4, mkv and webm clips to cover this option.

The `recipe` function maps a fixture name to ffmpeg arguments. Names like `clip.mov` go through `shortClip` with codec and container flags, and `noaudio.avi` has its own lavfi recipe. There is no recipe yet for any type the new more-formats option brings in. I add `clip.mp4` and `clip.mkv` with the same libx264/aac settings used for mov, changing only the container. For `clip.webm` I use libvpx-vp9 with opus audio, since webm only accepts a few codecs, VP9 and Opus among them. Realtime deadline and cpu-used 8 keep encoding fast, as ultrafast does for x264. Short clips keep the suite quick.

The tests should pin down several things. With the option off, these files are ignored by the file page, favourites, search and the command line. With it on, they show up and play. The MPRIS mime list also grows when the option is on. The test machine's ffmpeg probably needs libvpx and libopus, and that still needs checking.